The content-stream lexer turns a parsed cos::Number into a double in more than one place, and each place repeats the integer-versus-real test by hand. I want a single shared conversion on Number, so every caller gets the same value and no site can drift from the others.

Right now read_number and the number fast path in parse_content each fill an operand by testing n.kind. When the kind is Integer they cast n.integer to double, and otherwise they take n.real. The two copies agree today, but the logic belongs to Number itself. Number already has object(), which switches on kind the same way, so a matching accessor beside it is the natural fit. I add value(), which returns the double for either kind. Both call sites then reduce to n.value().

The behaviour should not change. The integer case still goes through static_cast<double>, which can lose precision for very large int64 values, just as it does now. Other files probably contain the same ternary, and a project-wide search is worth doing. A test should pin down operands for integer, real and negative inputs and show that they come out as the same doubles as before.